The XML declaration check accepts a version written with a character reference, such as `<?xml version="&#49;.0"?>`. It treats that as version 1.0. Such a declaration should be refused as malformed, because the grammar allows only literal text in a declaration's pseudo-attributes.

In `XmlScanner::instruction`, the code reads the declaration's attributes with `readAttributes`. It then checks the count, the order, the version, and the standalone value. The version check runs `version.raw` through `value(...)` with a scratch buffer, which expands references before comparing the result with "1.0". That is why `&#49;.0` passes. The standalone check already compares `standalone.raw` directly with "yes" and "no", so the two are inconsistent.

The fix is to compare `version.raw` directly with "1.0" and drop the scratch buffer, matching what standalone already does. Any reference then simply fails the comparison. I still need to check whether the encoding branch below also expands references; if it does, it should probably be made literal as well. I'll update the comment to say no reference stands in a declaration. A test should pin down that `<?xml version="&#49;.0"?><a/>` is refused as malformed, while a plain "1.0" still scans.